During a scan's folder phases, the progress readout sits still. No bytes are searched yet, so Done and Total give nothing to show, and the run looks stuck on a large medium. The run's figures should also carry a count of the directory entries read so far, so those phases show a number that visibly climbs.

TXRunFigures now holds Done, Total, Files and Failed as relaxed atomics. The run's thread writes them and any thread can take a snapshot through Read. While a scan walks the medium's folders, none of these move, because no bytes are searched and no file is found or saved yet. The obvious shortcut is to reuse Files or Done for directory entries. That would muddle what those figures mean, and Read would cap an entry count kept in Done at Total. So I'm adding a separate 64-bit entries counter with a CountEntry method. It counts every entry read, whatever its type, in the same relaxed style as the others, and it is exposed as Entries in TXSnapshot.

Reset has to clear the new counter, and Read has to load it. Otherwise a second run starts from the old count. The scanner's folder walk still needs a call per entry, and the progress display probably needs to show Entries. A test should check that Entries starts at 0, goes up by one per CountEntry, and returns to 0 after Reset, while the other figures stay as they were.